The main window's menus cannot be reached from the keyboard. The "Setup" and "Help" menus have no Alt access keys, so a user without a mouse cannot open Account Settings, About or Online Help. Every menu and command should be reachable with Alt plus a letter and then a letter. The menu text should also be translatable.

Right now CreateMenu gives the two top-level menus the plain captions "Setup" and "Help", built with QStringLiteral. Their commands already carry ampersands: "Account &Settings", "&About Quillmark Tarvel" and "&Online Help". So once a menu is open its commands have letters, but nothing opens the menu in the first place. Qt only binds Alt+letter on a menu bar entry when its title has an ampersand. The fix is to mark "&Setup" and "&Help". The letters must be unique within each level. S and H differ on the bar, and S alone in Setup and A and O in Help do not collide. I'm putting a short comment there so later additions keep that rule. While I'm touching these strings I'm switching them from QStringLiteral to tr(), so they go through translation like user-facing text should. The data IDs and connections stay as they are.

The existing menu test compares the titles as "Setup" and "Help", so it needs the ampersands now. A new test should drive Alt+S then S, Alt+H then A, and Alt+H then O. It should check that each one opens the expected modal window in order. The test should go on to Tab to the web link and press Enter on it, confirming the link opens the site and does not trigger Send Fax. That link keyboard behaviour probably needs work in the hyperlink control too.